When the program starts, it asks the print system for a default printer even on machines that have no print server and no printer named anywhere. That pulls in CUPS and may try to reach a server that is not there, which makes the start slower and loads libraries that can never be used. The start should only ask when a default printer could actually be named: a server is named or running locally, or a printer is named for the user, in the places CUPS itself reads. Otherwise it should leave the print system alone.

Today the start asks for a default printer unconditionally; probably through QPrinter or QPrinterInfo somewhere in the printer setup. On Linux that loads Qt's CUPS print support and libcups. On a machine with no CUPS server, all of that produces nothing: no default printer can come back. The program-start test already lists what must not be mapped at the point the title appears, such as the non-JPEG image plug-ins, network information and libcurl. CUPS belongs on that list whenever no print server could answer.

The way to avoid the cost is to decide beforehand, cheaply and without libcups, whether CUPS could name a default. I want to copy what CUPS reads. CUPS_SERVER names a server. PRINTER and LPDEST name a printer. client.conf and lpoptions can sit under the server root, which is CUPS_SERVERROOT or else /etc/cups. They can also sit under ~/.cups. A local scheduler shows itself by its socket at /run/cups/cups.sock, or at the older /var/run/cups/cups.sock, or by something listening on the loopback at the IPP port. That port is IPP_PORT when set, and otherwise 631. If none of these hold, the answer is no and the print system is not touched.

The decision function takes a small setting of three callables: read a variable, test whether a file exists, and test whether a port is listening. That lets the rules be checked as a table in the test, without depending on the build machine's environment or files. The alternative is to call QPrinterInfo and accept the load, but that is exactly the cost I am removing. Looking for libcups on disk would not work either, because having the library installed says nothing about whether a server is present. A parameterless overload builds the real setting, and the program-start test uses it to know whether libcups is unwanted there.

The edge cases need care. An empty variable counts as unset, so PRINTER set to "" decides nothing. Without HOME there is no user directory to look in. CUPS_SERVERROOT replaces /etc/cups rather than adding to it, so with /opt/cups named, a client.conf in /etc/cups does not count. A named IPP_PORT replaces 631, so a listener on 631 then does not count. An IPP_PORT that is not a number falls back to 631, as CUPS would. Each of these becomes one row in the table test, alongside one row per source that can say yes and the plain "nothing" case.

The loopback probe needs its own test against a real socket. I bind an ephemeral port on 127.0.0.1 and listen, then read the port back. While the socket listens, the probe must report true. After the socket is closed, it must report false. That proves the probe really connects rather than guessing. It should also be quick to fail on a closed port, because it runs at every start.

Beyond the new print-system code in the framework, the start path has to consult this check before it asks for a default printer. The place it asks still needs a look, probably in PrinterSetup. When the answer is no, that path has to carry on sensibly without a default printer.